The sources are formatted inconsistently. Some files use two-space indentation with opening braces on the function line, others use four spaces with braces on their own line. Switch cases and their statements share a line in places, one-line helpers are spread over four lines, and some statements run well past the column width used elsewhere. This makes reviews noisy and hand formatting a matter of taste. The whole tree, including this stream implementation, should follow one automated style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

This file implements the stream classes: ResolveSeek, TStream, TCustomMemoryStream and TFileStream. Its layout is close to the four-space, brace-on-next-line style used elsewhere, but it does not hold to it. The switches in ResolveSeek, in the TFileStream constructor's open-mode handling and in TFileStream::Seek put each case label, its assignment and its break on one line. TStream::SetSize and TCustomMemoryStream::Write are trivial bodies, a single throw and a single return 0, yet each takes four lines. The read and write calls in TFileStream::Read and Write, and the throw after the failed lseek in Seek, run past the width the rest of the code keeps to.

The root cause is that formatting has been done by hand or by editors with differing settings, so nothing is enforced. Fixing this one file by hand would only move the problem. The sibling files share it: the registry store has the same compressed switch and the same overlong conditions, and the socket endpoint and test listener code is in a two-space indent with an indented public label. So the right move is to run one formatter configuration over every file at once and accept whatever it produces, rather than hand-tune each file toward one person's taste.

For this file that means several things. Each case body goes on its own line under its label, and short function bodies collapse onto the signature line. Overlong statements break after the assignment or after the if condition with a continuation indent. The formatter also renders the empty value-initialiser on `struct stat st` with a space inside the braces. That looks slightly odd, but I will keep it, because hand-editing it back would reintroduce drift the next time the tool runs. The same spelling appears in the registry code's Stamp function, which shows the tool is consistent about it.

The main risk is an accidental semantic change. I need to confirm that nothing moves except whitespace and line breaks. The fallthrough structure of every switch must stay the same: each non-default case still ends in break, and the default still throws the same EStreamError or EFOpenError with the same text. The `do` loop around open, the EINTR retry loops and the `1 << 30` cap on each read and write all stay intact. No braces are added or dropped around single-statement ifs, so their scope is unchanged. The error messages built from fileName and strerror must keep the same text.

The other files get the same treatment from the same run. These include the registry store, the record-request endpoint, whose re-indentation is the largest part, and the test listener. Where a configuration file for the formatter belongs in the tree, it should come with this so contributors and CI use the identical settings. Whether CI should also enforce the style probably needs a separate look.

For verification, the existing stream tests should pass unchanged, since there is no behaviour to pin down anew. The useful check is that the build produces identical behaviour and that a second formatter run over the tree reports no changes. A diff that ignores whitespace should come out empty, or nearly so, for every touched file.